On Windows, saving the graph picture fails for a standard user. The default location is under C:\, and since Vista such a user cannot create files there, so all they get is "Cannot create file". The picture should still be saved somewhere the user can write, and the message should say where it went.

Right now BtSaveClick tries GraphPicturePath once. On success it reports "graphic has saved on" with that path. On failure it reports "Cannot create file" with the same path. On Windows the default path is probably under C:\, which standard users cannot write to. I want a second folder, held as a member next to GraphPicturePath so tests can redirect it. On Windows it defaults to the Pictures location from QStandardPaths. Elsewhere it is empty, meaning no second try. If the first save fails and the folder is set, I build the path from that folder and the original file name, create the folder with mkpath, and save again. The info message names the place the picture actually went. If both attempts fail, the error still names the first place, since that is the one the user configured.

The header only needs the declaration and the member. The test harness must clear the folder so tests never write into the real Pictures folder. Tests should pin down three things. A missing fallback folder gets created and receives a BMP the size of the chart. When the fallback folder's parent is a plain file, the first path appears in the error and no file is written anywhere. The unwritable first path never appears on disk in either case.